Archives kept in PostgreSQL do not yet behave like GeoPackage ones. When several `archive add` processes start together on a fresh database, one can fail because another has just made the tables. Figures can also read back with different digits than a GeoPackage gives. Both kinds of archive should work the same.

Today `ArchiveDialect::TryAgain` treats a fixed set of messages as worth a retry: locked-database and SQLITE_BUSY messages, duplicate keys, UNIQUE failures, serialization failures and deadlocks. When two processes race to create the archive tables, the loser's error probably contains "already exists". That is not in the list, so the add fails instead of retrying and then finding the tables in place. Adding that sign to the list is the smallest fix and fits the retry path already there. A check before creating the tables would still leave a race between the check and the create. The risk is that "already exists" is fairly broad, but a retry of a create that truly conflicts should then just see the existing tables.

On the PostgreSQL branch of `OpenArchive`, right after the connection opens, I set `extra_float_digits = 3`. With that setting, doubles come back as the shortest text that reads as the same value, as a GeoPackage gives them. Sums can still differ in the last bits because the two databases add rows in a different order. So the output side rounds CSV and JSON figures to 1e-9. A test should run the four-writers-plus-repeat scenario against a private PostGIS cluster and expect forty jobs, with ten reported as already there.